When a share opens, the stored multi-server dispatch setting (send to all at once versus one by one) is not part of the starting server choice. The mode and servers are. The remembered dispatch should come back together with them, so the share starts exactly as the person left it.

Today `startingServerChoice` takes only the servers, the stored `ServerMode`, the remembered selection, the remembered single server and the start server ID. It fills `start.mode`, and in multi mode with nothing selected it picks the start server. `viewDidLoad` writes the stored mode and the stored `multiDispatchMode` straight into `state_`, and only then calls `applyServerChoice`. So the dispatch is set outside the choice that is applied. This probably lets it go out of step with the rest of the starting choice. I could keep setting `state_.multiDispatchMode` by hand. But the starting mode already travels inside `ServerChoiceChange`, and the dispatch should travel the same way: one applied change that carries everything.

I'll add a `MultiDispatchMode storedDispatch` parameter after `storedMode`, copy it into `start.dispatch`, and update the header comment to say "stored modes". In `viewDidLoad` I'll read the stored mode and dispatch into locals instead of writing them to state, and pass both in. I'll also check that `applyServerChoice` takes `dispatch` from the change. The tests call through a small lambda that defaults dispatch to `all`. They should pin `.dispatch` in every expected result and include a case where a stored `oneByOne` survives the start.